On the relation plot, the transparency of the confidence band and the fit line is set by the last level's fit settings rather than by the statement's own options. It should follow what the user asked for on the statement, the way the probability plots already do, so the plot matches the request.

In the relation-plot branch of vyxrog, transconf and transfit come from s->work.noconf and s->work.nofitline. Those work fields are probably overwritten per level as fits are processed. That means whatever the last level happened to set decides whether the band and line are hidden for the whole plot. The probability plots already read the statement-level flags, p.stmtnoconf and p.stmtnoline. I'll do the same here: transconf becomes fully transparent if p.stmtnoconf, s->work.noconf or p.stmtnoline is set, and transfit depends only on p.stmtnoline.

I keep s->work.noconf in the confidence test, apparently to match the probability-plot logic. I should check that it still means what I think at this point. I'll also confirm that p carries these fields for this plot type, and add a comment tying it to the probability plots.

A test should use several levels where only the last one lacks a fit line. It should check that the relation plot still shows the line and band unless the statement itself turns them off, and that turning them off on the statement hides both.